The test helpers that write bits into a BitWriter have bare noun names such as trigger, condition_header, empty_action, plain_trigger and string_table. In the tests they read like the decoded things themselves, and they sit right next to read_trigger, read_conditions, read_actions and the Trigger type. A call like trigger(w, {5, 0, 9}) or p.actions.assign(1298, empty_action) does not make clear that bits are being written. I want every bit-writing helper named as a write, in line with BitWriter::put, and all test files updated to match. The encoding and every expected result must stay the same.

Today the shared test header declares free functions that append fields to a BitWriter: number_operand, object_operand, player_operand, team_operand, timer_operand, player_set, optional_value, condition_header, action_type, trigger, timer_condition, empty_action, apply_traits_action, plain_trigger, string_table and player_traits. Each takes the writer first and calls w.put or w.put_bool, directly or through another helper. In the trigger and list tests they are mixed with the parsers, for example trigger(w, {...}) followed by read_trigger(r), and read_conditions(r, 3) after timer_condition and condition_header. The names say what is produced but not that it is being written. That mix is the readability problem I am fixing.

The cause is the naming alone. None of the behaviour is wrong. Since BitWriter already uses put as its verb, I will give each writing helper a put_ prefix: put_trigger, put_condition_header, put_timer_condition and so on. A test will then read as a series of writes followed by a read. I considered other options. I could move the helpers into their own namespace, or make them BitWriter member functions. A namespace would add qualification at every call but would still leave a call like trigger(...) looking like a noun. Member functions would drag domain knowledge about triggers and operands into the generic bit writer. A plain rename keeps the free-function shape and the Writes callback type unchanged.

There is one edge case in scope. texts only builds and returns a TableSpec and writes nothing, so it keeps its name. Only functions with a BitWriter& parameter get renamed. The default arguments have to carry over exactly: flag, value_9 and value_10 on the condition header, value and extra on the operands, and the optional_value and fill parameters of put_player_traits. put_string_table needs its continuation line re-indented under the longer name. The comments on the small list elements stay the same: type 5 at 28 bits, type 21 at 7 bits, type 11 at 18 bits, type 0 at 46 bits.

Some call sites pass a helper as a value instead of calling it, such as p.actions.assign(1298, empty_action) in the field-map test. Those still work once the name changes, because the signature does not change and the function converts to Writes as before. The helpers also call each other: put_timer_condition calls put_condition_header and put_timer_operand, put_apply_traits_action calls put_action_type and put_player_operand, and put_plain_trigger calls put_trigger. Each of those inner calls has to be renamed with the rest, or the build breaks.

Beyond this file, the rename has to cover the header declarations, the definitions and every test that uses the helpers. That includes the field-map tests with their conditions, comparisons and apply-traits cases, and probably other test files that use the operand or string-table writers, which I still need to search for. The header also has a filter-writing helper near FilterSpec whose name I still need to check. Any leftover old name will fail to compile, which makes it easy to find.

No new test is needed. The existing expectations are the check: "ok 46" and "ok 51" for trigger types 0, 1, 3 and 5 with a label, the trigger-type errors for 2, 4, 6 and 7, the missing-label message, and the exact Trigger values read back in FieldsAreHeldAsRead. The counted-list cases should still stop at their first error. If these pass unchanged after the rename, the encoding has not moved.